The core start-up tests check probe output one key at a time with long runs of equality assertions. When the output has changed, a failing run reports only one key per assertion. If a key is missing entirely, the lookup throws, and the test stops without saying which key it was. The test files also each keep their own copy of the same small helpers: the key/value alias, the temporary state file, and the probe launch. I want comparisons that name every mismatched key in one readable failure, and shared helpers with no duplication, while every test checks exactly what it checks today.

Today the start-up tests read the probe's "key=value" lines into a map and then assert on each entry with `EXPECT_EQ(v.at("..."), "...")`. There are groups of four to nine of these in a row: `child_first`, `child_second`, `parent`, the inherited-record test and `last_show`. `at` throws `std::out_of_range` when the probe never printed a key. That turns an ordinary mismatch into an uncaught exception, and the message does not name the key. Even when every key is present, each mismatch is a separate line with no grouping.

The shared test header already has `probe_values`, so it is the natural home for a comparison helper. That helper, `has_values`, takes the map and a list of expected pairs and returns a `::testing::AssertionResult`. Its failure text names every key that differs, and probably also reports a missing key instead of throwing; I still need to confirm that in the helper body. Returning an `AssertionResult` rather than a bool matters, because `EXPECT_TRUE` then prints the helper's message. I considered a gmock matcher such as `IsSupersetOf`, but the test code does not use matchers, and a plain function keeps the output focused on keys. For the same reason the `values` alias moves into that header, since both this file and the layer-path test declared it locally.

This file also defines `TestStateFile`, which writes a `state_record` plus extra or missing bytes to a mkstemp file and unlinks it afterwards. The layer-path test does the same work by hand with `mkstemp`, `write` and `close`, and never removes the file. I am moving the class out of this file's anonymous namespace into shared code so both tests use it. The layer test then asserts that `file.path()` is non-empty instead of checking the descriptor. Its exact new location still needs a look; it probably sits beside the other state-file helpers.

The unusable-state-file loop builds a `RunOptions` by hand just to start the `core_state` probe. A shared `run_probe(name, args, env, capture_log_fd, stdin_text, timeout_ms)` in the process-runner code does the same thing. I pass `false`, an empty stdin and 10000 ms. The old code never set `capture_log_fd` or `stdin_text`, so I need to check that the `RunOptions` defaults really are false and empty. Otherwise this call would change behaviour.

Some single lookups stay as they are. `child_second.at("result")`, the `first_show` pair and the `cookie` comparisons are left unchanged. `parent.at("state_path")` is still used to build an expected value, so it can still throw if the parent output lacks that key. The `state_fd=` checks on raw output and the `EXPECT_NE(cookie, "0")` checks also stay unchanged. Every expected value I fold into `has_values` must match the one it replaces: `"r--s"`/`"rw-s"` mappings, `read_write_tmp` `"0"`/`"2"`, cookie `"4242"`, `failed_cookie_count` `"3"`, and the rest. Order inside the list does not matter.

Since this is a test refactor, the main check is that the suite passes unchanged and that none of the folded groups dropped a key. I also want a deliberate mismatch in one group, for example a wrong `runtime`, to produce a single failure that lists that key with both values. I also want a missing key to be reported by name rather than aborting the test.